The size above which a search runs aside is borrowed from an unrelated work-splitting constant, so the search's own cutoff is unclear and tests cannot aim at it. A test meant to cover searching a big file aside should be sure its text is long enough to go aside, whatever that cutoff is.

Today AsideSearch::Find pulls kAsideFromBytes in from aside_work.h and casts it to std::size_t as kStretch. When `from` is at or past the end, when what is left after `from` is at most kStretch, or when the context does not work aside, it calls searcher_.Find directly. Only a longer remainder goes aside, so the cutoff belongs to the search. Borrowing a constant meant for other aside work couples the two, and the run test has to guess. Its filler was just test::BigText(test::kBig), which probably does not always clear the cutoff.

I'll declare a size_t constant, kSearchedHereBytes, in aside_search.h, use it directly in Find, and drop the aside_work.h include. Other users of kAsideFromBytes still need a look. The test includes aside_search.h and builds each filler from kSearchedHereBytes plus test::kBig. Because the check is "<=", a remainder strictly longer than the constant is needed, and the extra kBig covers that. The test should still show that a case change made during a big search counts only from the next search.